Reading a PCI configuration register through the driver takes the whole-bus lock, just as the test hooks for fail rules, the request log and the driver version do. A config read can therefore wait behind unrelated bus work, or hold it up. Config reads should not contend for that lock. Tests need a way to hold a request while it has its card open, to show it blocks nothing else.

Today `PciRegisterAt` builds a `BusLock`, fails with `ApiInvalidDeviceInfo` if that does not work, and passes `lock.bus()` to `FindPciFunction`. `ReadConfigWord` then copies four bytes from `f->space` with `memcpy`, or reports 0xFFFFFFFF when no function answers. Config space is fixed once the bus is set up, so the lock buys nothing here. All it does is tie a plain register read to whatever else holds the bus.

`BusLock` is going away, and the fail-rule, log and config hooks move to core calls. So I take `Bus()` directly and return `ApiInvalidDeviceInfo` when it is null, the same result as before. I also replace the hand-written `memcpy` with `PciConfig32`, probably the shared reader that the simulator-side `PciConfigRead32` should use too, so both paths read a word the same way. The offset checks (multiple of 4, below `kPciConfigSize`) stay in `ReadConfigWord` and still come first. The empty-slot value stays 0xFFFFFFFF.

In `Serve` I add a `RequestPausePoint("card")` once `CardAccess` is held and `r.ctx` is set, just before the handler runs. A test can park one request there, with its card open. It should then check that a PCI config read, a fail-rule change and a request-log read from another thread all finish. It should also pin that an absent bus/slot/function still yields 0xFFFFFFFF with success, and that a bad offset still yields `kStatusInvalidOffset`.